The main window and the code around it still carry awkward legacy names: a T-prefixed form class, mixed German and English member names, a public field for the display mode that anyone can overwrite, plain unscoped constants for the modes, and a state table whose name field is called "state". That makes the window hard to read and easy to misuse. I want consistent, descriptive English names throughout, with a scoped display-mode type, and settings that change only by loading them from the store. The search UI tests must follow the renamed API and keep checking the same behaviour.

The search UI tests build a TMainForm from FakeMainFormPorts, give it a SearchService, and drive the search field, the results panel and the hit list. They rely on the old names in several places. stateOf and writeCodes read kStateDocuments and its `state` field. The fixture sets `store_.aufruf` to SHELLREGISTRY. The focus test writes `FAufrufArt = NORMAL` straight into the window before calling OpenStateDocument. The click-a-hit test loops over the bare AufrufArt constants. The centring test reaches panelHintergrund, image1 and panelLinks. Once the window, the ports struct, the display-mode enum and the state table are renamed, none of this compiles, so the test file has to follow.

Most of it is mechanical. TMainForm becomes MainWindow in the factory helpers, the type/enter/clickHit helpers and the bare window in the missing-index test. The fixture derives from FakeMainWindowPorts. The state table is probably now kStates from the states header, and its display field is `name`, so stateOf reads `.name` and writeCodes iterates kStates. kHamburg stays 5, so the damaged-file case still lands on the same entry. The background accessors become backgroundPanel, backgroundPicture and linksPanel. The centring formula itself does not change.

The display mode needs more care. DisplayMode is now an enum class, so it no longer converts to the int32 the fake store holds. I write `modeCode(DisplayMode::StandardHandler)` into `store_.aufruf` instead of a raw constant, and the loop over the three modes does the same for each mode. SCOPED_TRACE already casts the mode to int, which still works with a scoped enum.

The public FAufrufArt field is gone, and the window now only exposes a read-only displaySettings() and a loadSettings(). For the Ctrl+Shift+F case that needs a code shown inside the window, I could add a setter just for the test. I would rather do what a real run does: put the InsideWindow code in the store, call loadSettings(), and then call openStateDocument(1). That exercises the real settings path instead of bypassing it, and it keeps the window's state from being written from outside. The check that the field takes focus from the PDF view while Ctrl+F stays with the code is unchanged.

The search view types have moved. The window header now forward-declares SearchView in perimax rather than perimax::search, so the `using` lines for search::SearchView and search::SearchResultsPanel have to go. SearchField is then referred to unqualified as well. SearchService stays in the search namespace, so its `using` remains. I still need to confirm that SearchResultsPanel and SearchField really live in perimax now; if either is still in search, an unqualified use fails to build, which would at least be caught at once.

What the tests should keep pinning down is unchanged. The field sits at the right of the tab row with its placeholder and takes focus on Ctrl+Shift+F, including from inside a shown code. A click on a hit opens the code inside the window at that page in each of the three display modes the loop tries, without calling the shell. A window with no index, or no service at all, reports that the index is unavailable in both the summary and the status bar. The results panel leaves the background centred in the free area. The rename should change none of these expectations.